The lock that asks for the password after the ticker has been hidden for a while measures that idle time on the wall clock. Changing the system date moves the result. Setting it back can skip the prompt, and jumping forward can ask too early. The prompt should depend only on how long the window has really been hidden.

Today `Owner::Now` returns the ticker services' clock when one is injected, otherwise `std::time`. Either way it is the wall clock, or a demo time running with it. `OwnerCore::LockCheck` then lets a show through when `periodSeconds >= now - m_lastHideTime`. A backwards date change gives a small or negative difference, which passes. A forward jump makes the difference large. I will replace `Now` with `SteadySeconds`, backed by `std::chrono::steady_clock`. An optional injected `steadyClock` in the parts keeps it testable. I am not reusing the ticker's clock because it follows the date. The check becomes `idle >= 0 && idle <= period`, so a negative value, which a forward-only clock should never produce, does not count as within the period.

Every place that records the hide time must use the same clock: start-up, unlock, hide by hotkey, and the show/hide command. The ticker's `SetLastHideTime(seconds)` passes a time from outside, so it becomes `NoteWindowHidden`, and the core stamps the time itself. The fake effects in the tests need the rename too. A test should run both clocks apart. With the wall clock set back an hour after 61 steady seconds, the password is still asked. After a hide by the window's own button, a one-day date jump within 30 steady seconds brings no prompt.